Printing the fields of a color table, color bitmap or mask bitmap whose values are hidden lists nothing and still exits successfully. The user gets no hint why. The command should refuse instead. It should say either which --show setting makes those values listed, or that the values are not listed at all.

Today printFields builds a listing with fieldview::listNode and reports "not listed yet" when the outcome says so. Either way it then prints the rows and returns exitOk. When the node's stateImage() is model::state::valuesHidden, the listing can come back with no rows, and the user sees empty output and success. I want to catch exactly that case: no rows and hidden values. In that case I report on err with the "delvix-cli: " prefix and the node argument, then return exitRefused rather than printing nothing.

The message depends on the node's name. color_table, color_bitmap and mask_bitmap map to show.table, show.color and show.mask, so I can name the --show word for each. If the node is none of those, or its setting already equals valuesShown and the rows are still hidden, then a --show word would mislead. The honest answer is "its values are not listed". That covers bitmap rows not stored as drawn. I keep this in a small helper in the anonymous namespace rather than inline. Tests should cover all three --show hints, the not-listed wording when the setting is already valuesShown, the exitRefused code, and that a non-empty listing still prints and exits ok.